Plotting every line of a very large file uses too much memory per plotted line, with a target of at most 17 bytes per line, and the full plot path should stay close to a plain read of the file. The per-point range-extrema index costs about a byte per point and should cost about half that.

Today `RangeExtremaPyramid` uses `kFanOutBits = 4`. Level k summarises blocks of 16^(k+1) points, and the comment puts the cost at about 1 byte per point. Next to the 16 bytes each point takes, that byte is a real share of a 17-byte budget. If I raise the fan-out to 32, the lowest level has half as many entries, so memory drops to about half a byte per point. A query then reads at most 62 entries per level instead of 30. That is still O(log n), and the levels are fewer. I think that trade is fine for the chart's range queries, and it is simpler than changing how the extrema are stored.

Some code depends on the fan-out. `PointPixelRanks::addRowsHit` hardcodes a skip span of 16 with a comment about the pyramid. It should take `RangeExtremaPyramid::kFanOut`, so it keeps asking about exactly one lowest-level block, and its comment should change to match. `renumber` probably has no callers left, now that swapping stores exchanges the pyramids too. I still need to confirm that before I drop it. Tests should compare `query` against brute force over ranges that do not align to 32, over empty ranges, over ranges past the end that get clipped, and over a partial last block after appends. A test should also check that `memoryBytes` falls to about half a byte per point.